The factory and per-mode parameter tables in this file are built from bare numeric ids: equaliser blocks start at 818, 658 or 210, filter slopes sit at 786 or 802, levels are 21 to 41, and so on. Other parts of the editor now name the unit's parameter layout in one shared place. This file should use those names too, so a reader can tell which channel or control each value belongs to, and a correction to the layout reaches it automatically. The values written must stay exactly as they are today, id for id.

Today `FactoryValues` walks a table of equaliser blocks, each a first id plus a band count, and computes every band's id as `first + BAND_FIELDS * band`, with `BAND_FIELDS` set to 4. It then writes frequency, gain and Q at offsets 1, 2 and 3 from that id. The filter loop takes a high-pass slope id and a low-pass slope id per block, and writes each frequency at the next id up. `LEVELS`, `EQUALISERS_ON` and `LIMITER_THRESHOLDS` are plain integer lists. `ModeValues` repeats the band arithmetic to find each gain id. The numbers work, but nothing says that 946 is the sub or that 34 is the front-left music level, and the offsets +1, +2 and +3 are unexplained.

The shared parameter header already describes this layout as channel blocks with band and filter accessors, plus named scalar ids. The main dialog and the front-page test already use it: `param::FRONT_LEFT.Band(0)` stands for 818, and `param::FRONT_LEFT_MUSIC` for 34. So I will make `EqualiserBlock` hold a `ChannelBlock` and a band count taken from `OUTPUT_BANDS`, `MUSIC_BANDS` or `MIC_BANDS`. I will replace the field offsets with a small `BandField` enum (type, frequency, gain, Q in that order) and pass it to `Band(band, field)`. The filter table becomes a plain array of channel blocks read through `HighPassSlope`, `HighPassFrequency`, `LowPassSlope` and `LowPassFrequency`. The scalar lists switch to the named ids. I could instead keep the local structs and just name the numbers, but then this file would carry its own copy of the layout, and the block-to-filter relationship would stay hidden.

The mapping has to match exactly. The eight equaliser blocks, in order, are front left, front right, sub, centre, side left, rear left, music A and mic, with the same band counts of 8, 8, 8, 8, 8, 8, 15 and 15. The three filter blocks are front left, front right and centre. The gap from each old high-pass slope id to the matching equaliser start is a constant 32 for all three blocks, which fits the channel-block model. Still, I need to check in the header that `HighPassSlope` and the other accessors really give 786/802, 850/866 and 978/994. The frequency accessors must land one past each slope. I also need to confirm that `Band(band, BAND_TYPE)` equals the old `first + 4*band`, so the field enum values must be 0 to 3. The levels must resolve to 21, 22, 23, 24, 29 and 34 to 41 in the listed order. The equaliser-on ids must be 106 and 107, and the thresholds 117 and 121.

The band-count arithmetic in the frequency spacing, `block.bands - 1`, is unchanged, and so is the gain offset formula in `ModeValues`. Because the output-band, music-band and mic-band counts now come from the header, a change there would alter the generated frequencies. That is intended, but it is worth knowing.

This file only needs the new include of `link/protocol/UnitParams.h`. Its other constants, such as `GAIN_0_DB`, `FILTER_OFF` and `DECODER_PCM`, stay as they are. The comment above the filter table shrinks, because the accessor names now say what each slot is.

A test should compare the whole `FactoryValues()` array against the values the old numeric tables produced, entry by entry. It should do the same for `ModeValues` on a couple of modes, so that any mismatch between a named block and its former number shows up as a specific differing id, not as a vague behaviour change. The existing front-page end-to-end test, which reads band 0 of front left and the front-left music level, is a useful cross-check that the names resolve as expected.